Messages in the chat can only be read. Once something is sent, I can't act on a single message: I can't edit a question I already asked, and I can't get a new answer to the last question without retyping it. I want actions on each message, including editing a question and re-asking the last one. Fixing a typo or getting a better answer then won't mean starting the chat over.

Right now the main form builds the chat view, send panel and session, and ConnectPanels wires up only retry, continue and status from ChatView. Nothing reacts to per-message actions. The page is getting action bars on its messages, and ChatView will pass their clicks on as MessageActionRequested with the action and the message index. The form needs one object that owns this behaviour. It would take TGeminiDM, the session, the view, the send panel, the dialogs, and a callback to save the chat, so deleting or editing messages can persist the chat. I'll create that object in CreateComponents before ConnectPanels runs, since ConnectPanels reads m_actions. The form then forwards the view's signal to Run, and the actions object's status text goes to SetStatusText.

Re-answering the last question shouldn't copy the send path. The actions object emits the request and its file names. The form then forgets the previous request links, shows the question again with AddUserMessage, and calls BeginRequest, like an ordinary send. Editing is handled in btnSendClick, where the edited question replaces the old one and everything after it. If reading the attachments fails, the old history has to come back. ResetChatView must also drop any pending edit. Tests should check that re-answer shows the question once and sends it unchanged. They should also check that a failed edited send leaves the chat as it was.